Editing a subsystem in the tree, for example renaming it, currently costs more than it should. The edit is applied as a removal plus an addition. Because a group's rows must stay in display order by row number, every row of that group that sorts after the edited one is copied and appended again. This happens even when the edit leaves the row's place in the order unchanged, and even when nothing in the group sorts after the new row. I want these edits to be cheap: keep the row where it is, touch no other rows, and re-key only the lookups for columns whose values actually changed.

ApplyToSubSystems removes the old row and appends the new one. For each group it then walks every row that RowsEqualTo returns for that group and re-appends any whose KeyOf sorts after the least added key. A rename keeps the row's SubSystemKey, so all of that copying is wasted. The table can already be mutated in place through Changed and ChangeInPlace when nobody else holds it. What is missing is a single-row replacement that keeps the row number. So I'll add RecordTable::ReplacedInPlace. It refuses unless use_count is 1, the row is live, and the row is at or past BaseSpan(). A row owned by the base is shared, so it must not be touched. The acquire fence from Changed applies here too. Under indexMutex_ I compare EqualityKeyOf before and after for each column that already has an index, and skip the rest. For a changed key I erase the row number from the old key's list and insert it into the new key's list with upper_bound, so the list stays ascending. Indexes built later are simply built from the new values. When it refuses, it returns false and leaves the table unchanged.

The second saving is skipping a group entirely when its last row already sorts at or before the added key. Listing every row just to find the last one defeats the purpose, so I'll add LastRowEqualTo. It walks the own index backwards, adding BaseSpan as an offset. If none of those rows is live, it walks the base's index backwards while checking IsLive, because the base's index still lists rows the patch removed.

ReplaceInSlots pairs each added row with a live removed row that has an equal KeyOf, and drops the pair when the in-place replace succeeds. I'll test several cases. The row number survives the replace. Group lookups stay in row order after re-keying. An index built after the first replace sees the second one. The replace is refused while a Recordset reader holds the table and for a row the base owns. LastRowEqualTo should return the patch's own row, fall back to a live base row after that own row is removed, and return nullopt for an absent key.